The kit's serialisation archive can only read from a block of bytes already in memory. To load a .blaze file from disk, the library first copies the whole file into a buffer, and nothing can write the effect primitives straight to one of the kit's files. I want the archive to read and write through the kit's file abstraction, starting at the file's current position. Reading from a caller's byte block must keep working. Short reads must still throw with the asked and delivered counts, and short writes must throw the same way. The archive must keep its bounds checks before it allocates anything.

Today CArchive holds a data pointer, a size and a position. Read copies whatever is there and throws on a short read. ReadBlock hands back a pointer into the buffer and moves the position forward. GetRemaining is size minus position, and ReadCount checks announced record counts against it. Writing lives only in CArchiveWriter, whose WriteString encodes the 1-, 3- or 7-byte length prefix inline. LoadBlazeFile(path) opens the file with std::ifstream, reads it all into a vector and parses the vector. That works, but it keeps the archive tied to memory and duplicates file handling the kit already has in its own file classes.

I will have the archive hold a CAbstractFile pointer. The constructor records m_available, the file's length minus its position, clamped at zero, and m_consumed counts bytes read or written from then on. GetPosition becomes m_consumed, and GetRemaining is the difference, never negative. The byte-block constructor is kept by building a CMemoryFile inside an optional member, with the size clamped to INT_MAX because the file interface counts in int. Since m_file can point into that member, copying the archive has to be deleted.

ReadBlock cannot survive, because a file has no stable view of its bytes to hand out. In its place there are two calls. ReadBytes resizes a vector and fills it, and the shape frames use it. Skip passes over bytes the caller doesn't need copied. The bitmaps loader still owns its original buffer, so it can take the pixel pointer as data plus GetPosition and then Skip. A shared Need(bytes) does the bounds check before any allocation, in ReadBytes, Skip and ReadString alike. That way a damaged length throws before a large string or vector is created, just as ReadCount does for counts. On failure Need marks everything as consumed, and so does a short Read, raising m_consumed to at least m_available. Nothing after a bad read gets trusted, and an exactSize check sees zero remaining rather than a stale figure.

Read asks the file for at most what remains and treats a negative return as zero. It adds what actually arrived and throws with the asked and delivered counts if they differ. On the write side there is Write, WriteDword, WriteFloat, WriteByte and WriteString. A request above INT_MAX is counted as nothing written rather than truncated, and any shortfall throws "Cannot write %zu bytes, %zu writed". The prefix logic moves into a free EncodeStringPrefix so both writers produce identical bytes. Below 255 it emits one byte. Below 65534 it emits 0xFF and a 16-bit length. Otherwise it emits three 0xFF bytes and a dword.

Elsewhere, CException moves into its own header so the file classes and the archive can share it. The library gets LoadFromFile taking a CAbstractFile. The path overload opens a CFile, logs a CException from Open, and keeps the existing size limit and "Unable to open" message. The stream overload still buffers, because a stream may hold more after the file, and wraps the buffer in a CMemoryFile. Other callers of ReadBlock probably exist and still need a look.

Tests should pin down several things. A short read reports the right counts and leaves GetRemaining at zero. Skip or ReadBytes past the end throws before allocating. An archive over a file that is already positioned counts remaining bytes from that position. The prefix sizes at the 254/255 and 65533/65534 boundaries come out right. A write-then-read round trip matches. The old writer and the new archive emit identical bytes for the same strings.